The address search's reading of the booking service's answer lives inside the network completion callback of performSearchWithQuery. Because of that, a fuzz test cannot feed it random replies without going through an HTTP request. We want to check that any reply, however malformed, turns into a list of addresses without crashing. That list should keep the existing behaviour: objects only, in order, and a typed street number applied to results that have street numbers.

Today, when a search request succeeds, performSearchWithQuery's success lambda walks responseObject.toArray() and skips non-objects. For each object it builds an address with ORVAddress::addressFromJsonDictionary. If the address hasStreetNumbers() and streetNumberText is not empty, it sets the street letter from the text without digits and the street number from ORVLenientJson::leadingInt32. The result goes straight into m_searchResults. None of that depends on the controller's state, only on the answer and the typed text, yet nothing outside the callback can reach it. The values fuzz test now covers other readers the same way: the street numbers data source is getting a similar pure reader. So I'll pull this loop into a static member, addressesFromSearchAnswer(answer, streetNumberText), declared in the header with QJsonValue included.

Making it static rather than a free helper in the source file lets the fuzz test call it directly, the way it does the other readers. The callback keeps its self check and reloadResults call and just assigns the returned list. Edge cases the function must keep handling: a non-array answer gives an empty list, since toArray() of a non-array is empty. Scalars inside the list are skipped. An empty streetNumberText leaves addresses untouched. A test should pin down order preservation, skipping of non-objects, and never crashing on random JSON with assorted street number texts.